Several forms each carry their own copy of the "catch an escaped error, log it, show a message box" handler, and these copies drift apart. This form's copy, for example, never resets the busy pointer. Every event handler should behave the same way, while each form keeps its current message box style.

Today this file wraps its handlers in a local template, runHandler. It catches anything, reads vberr::current(), logs through theApp().errLog, and shows the description with vbOKOnly. Another form's handle() repeats the same catch block around errtrap::run. A shared handleEvent already exists in the ui namespace, and it also calls errtrap::restoreDefaultPointer, but it hard-codes vbCritical. It probably also sits in the wrong layer for non-UI callers. So the forms could not simply use it without changing their message style.

I am moving that guard into app, as app/EventGuard, and giving it a style parameter. I reduce runHandler to a thin call with vbOKOnly, which keeps the box style this form has always used. This form now also restores the default pointer, which is a small change in behaviour that I intend. The includes of basMain and clsApp can go from here. Existing ui::handleEvent callers switch to app::handleEvent. They pass no style, so the default probably stays vbCritical, and I need to confirm that. A test should pin down that an error thrown inside a handler is logged once, that it reaches MsgBox with the style the caller passed, and that it resets the pointer.